The settings file can switch scanning, image and PDF options, but none of the OCR options. With OCR now reachable from the library, from the command-line tool's new ocr command and from page processing, there is no way to choose the recognition language or turn on auto-rotation of OCR'd pages in PDF output without writing code. The settings file should accept "OCR_SetAutoRotatePagesToPDF" as an integer setting and "OcrLanguage" with a word value such as "OcrLanguage=deu+eng" or "OcrLanguage(deu)". Existing integer keys must keep working as before.

Today each entry in kKeys pairs a name with an apply function that takes an int. apply_line collects the key, skips blanks, and if the next character is "(" or "=" it reads an integer with parse_value; otherwise the value is 0. The matching entry then gets that integer. That covers every current key, but a language code like "deu+eng" is not a number, so the parser has no way to carry it.

Adding the auto-rotate switch is easy: it is one more integer entry that calls OCR_SetAutoRotatePagesToPDF. The language needs a text path. I could change every apply function to take a string and parse integers inside each one, or keep a second table just for text keys. Both touch more than they need to. Instead I'll give SettingKey a second, optional function pointer, apply_text, that defaults to nullptr. The existing aggregate entries stay exactly as written, and the OcrLanguage entry sets apply to nullptr and apply_text to a call into engines::ocr_set_default_language. In apply_line I'll keep the "is there a value" test as its own flag, has_value, because both paths need it. When the matched key has apply_text, I read the word with a new helper, parse_word, log "name=word", and hand the word over. Otherwise the integer path runs unchanged. The integer is still parsed for text keys, which does no harm.

parse_word skips leading blanks, then takes characters up to the first ")", space or tab, or to the end of the line. That means "OcrLanguage(deu+eng)", "OcrLanguage = eng" and "OcrLanguage=deu+eng" all produce the bare word. Some edge cases need a look. A bare "OcrLanguage" with no "(" or "=" passes an empty string, and I should check what ocr_set_default_language does with that; probably it falls back to its default. The word does not stop at a carriage return. The header comment promises that CR LF lines read fine, so I need to confirm that the CR is removed before apply_line sees the line, or else "deu\r" would reach the engine. I also need to check that kKeyMax is long enough for the 27-character "OCR_SetAutoRotatePagesToPDF". Otherwise the name is cut short when it is collected and never matches. I also need to see whether the optional "TWAIN_"/"Set" prefix handling interferes with a name that starts "OCR_".

The header comment should mention the word-valued key, and the file now includes the OCR engine and OCR API headers.

Tests should cover these cases:
- "OcrLanguage=deu+eng", "OcrLanguage(deu)" and "ocrlanguage = eng " each set the right default language.
- The same lines with CR LF endings give identical results.
- "OCR_SetAutoRotatePagesToPDF=1" and "(0)" reach the OCR switch.
- Integer keys such as JpegQuality are applied as before, with no change in behaviour.